The list of two-letter language codes (de, en, fr, es) is written out separately in the command-line tool's system-language detection and in the application's toolkit-translation loader. Both must match the order of the language list. Keep one shared list, so adding or reordering a language cannot leave the copies out of step.

Today SystemLanguage in the cli code builds its own static std::array of QString codes and looks up the first two letters of each system UI language tag in it. It falls back to row 1, English. UseToolkitLanguage in the app code keeps a separate array of const char* with the same four codes and uses it to load the qtbase translation. Nothing ties either copy to LanguageNames' row order except convention. I will put one constexpr array of const char* next to LanguageNames in the texts header, sized by LanguageCount, so an extra code fails to compile.

It is const char*, not QString, so it can be constexpr in a header and still feed QLatin1String and qWarning directly. That means SystemLanguage can no longer use std::find against a QString. I switch to std::find_if and compare the lowered code with QLatin1String(known). The row index and the English fallback stay as they are. The application file needs the texts header included, and both local arrays and their array includes go away. A test should pin that the codes line up with LanguageNames by row, and that an unknown locale still yields 1.